The launcher's game slot 4 is empty. Arcade games are registered at slots 1, 2 and 3 and the board game at slot 5, but choosing the car game does nothing. The car game should open from the launcher like the other arcade games, and its artwork should be generated along with theirs.

Right now registerGames hands frmVandrel an opener for slots 1 to 3 through openGame<...>. Slot 5 gets a plain lambda that builds board::frmTervana, because the board game does not follow the arcade contract. Nothing is registered at slot 4, so the car game cannot be reached even once its form exists. The driving form probably follows the arcade contract like glyfo, tumbla and bounzo. If so, I should register it with openGame<driving::frmDriving> and include frmDriving.h, not write a custom lambda like the board game's. I still need to check that frmDriving fits what openGame expects.

The art has to exist for the game to draw anything. The asset generator gets a drawDrivingPictures family, declared beside the others and added to the loop in generate. A test should check that launching slot 4 creates a driving::frmDriving. It should also check that slots 1, 2, 3 and 5 still open the same forms as before.